The mechanism calculator does not report the working load applied to the slider along y, or that load's power. Users who give a load table by crank angle want both as named output quantities of the energy stage, so they can list and check them.

The Quantity enum runs in a fixed numbering. Some values carry explicit numbers, such as fax = 71 and fox = 75, with gaps between them. kQuantities pairs each enumerator with a key, a Russian description, a unit and a Stage. Nothing in either of them names the slider load or its power, so a load table coming in through the new period parameter (360 or 720 degrees of crank angle) cannot be requested or printed. I add q as 79 and pq after it. I give q an explicit number so it matches the existing fixed codes, as fax and fox do, instead of just following foy.

Both belong to Stage::Energy rather than Force. The load is an input to the energy balance. Its units are Н and Вт. The computation that fills q and pq for each step still needs writing elsewhere, probably wherever the other Energy quantities get their values. A test should check that the codes 79 and 80 are stable, that the keys "q" and "pq" resolve, and that pq comes out as the load times the slider's y-velocity. It should also check that q tracks the table over both a 360 and a 720 period.